In this benchmark driver, the helpers Goals, Format and WineArgs sit outside the file's anonymous namespace, so they have external linkage even though nothing outside this file needs them. Format also takes three doubles when every goal message has only one figure. The helpers should be file-local, and Format should state the one-figure contract it actually has.

Right now the anonymous namespace closes just after Contents. That leaves Goals, Format and WineArgs at file scope with external linkage, where they could clash with same-named symbols elsewhere in the program. Format takes a format string and three doubles (b and c default to 0) and passes all three to snprintf into a 160-byte buffer. The goal messages probably use only one conversion, so the extra arguments are dead weight. They also suggest multi-figure formats that no caller needs. I'll move the closing brace of the namespace down to just before main, so all three helpers become internal. I'll also cut Format down to a single double, with a comment saying the format holds one %f-like conversion.

Any call site that passes more than one figure will now fail to compile. I still need to check every Format call and confirm each one passes exactly one value. Main still sees the helpers, since it is defined after them in the same file. The output should stay the same: running the benchmark should print the same missed-goal summary text as before.